Quitting the program while work is under way blocks shutdown. The model's destructor waits for every running and queued batch job, folder walk, import copy and thumbnail to finish. Quitting should end that work quickly at its next check and leave nothing half-written. Jobs cut short this way should show as waiting, not failed.

Today ~AppModel waits in turn on intakePool_, the thumbnailer (after forgetAll) and the batch's jobs, because that work still hands results to the model. Nothing tells the work to hurry. Intakes still queued in the pool also get started and run to completion before waitForDone returns, so quitting can take as long as the remaining work. I could try to abort threads harder, but the long loops already check a shared stop signal through requestStop. Raising that signal is cheap, and it leaves no partial files because each piece ends at a clean check.

So I'll add a stopForQuit that the application calls before destroying the model. It raises the stop, calls cancel on the batch if there is one, clears the intake pool and forgets pending thumbnails. The destructor also clears the pool before waiting. It still needs a check that batch_->cancel returns interrupted jobs to waiting rather than marking them failed. A test should start a batch and a folder intake, call stopForQuit, then destroy the model. It should assert that destruction returns promptly, that queued intakes never ran, and that stopped jobs end in the waiting state.